On SQLite, clearing the search box lists the whole table with a single SELECT * that holds one read open across the entire fill. On a big log this can freeze the window and block other actions until the fill ends. An empty search should read the table in key order, a bounded window at a time, the way a typed search already does on SQLite. Other servers should keep the plain statement.

Today, in Search, an empty text always builds "SELECT * FROM" plus the quoted table and hands it to fw::SelectRows. That read stays open for the whole fill. RowsOfSearch is a little better: on SQLite it asks ChooseSearchRoad and uses WindowedSearchRows only when the road is KeyWindows. The key-range rows in the other file now bound each window by rows rather than by key span (windowRows), so they hold up on sparse keys too, e.g. keys 40,000 apart. I want the empty search on SQLite to go through SQLiteTableRows, using the table's catalog name, the connection's PrimaryKeyColumn and PlanLimits. That is probably possible only where the rows are stored in key order, so it may return null. In that case I fall back to SelectRows on the plain statement, which I still prepare up front. For symmetry, RowsOfSearch calls a single SQLiteSearchRows and uses whatever it returns, falling back to SelectRows(ps) on null. The road choice then moves behind that one call, and I should check that it still picks windows where it should.

A test should walk both SQLiteTableRows and WindowedSearchRows across dense keys, mixed keys and keys all 40,000 apart. It should check that the keys come back in the table's key order. It should also check that the number of windows stays near the row count divided by windowRows, whatever the gaps between keys.